The test-support helpers that start the tool, find a free port and talk to its command server have become repetitive. Two separate wait loops each handle clocks and sleeps in their own way. The loopback address is built by hand in two places. The client's `ask()` reads awkwardly, with early returns inside its loop. I want this code tightened so each idea is written once. The tests that rely on it should see the same results: exit statuses, stderr matches, port numbers and one-line answers. The header comments should also describe the current behaviour more accurately.

Right now `ToolProcess::wait` and `ToolProcess::wait_for_err` each build their own steady-clock deadline loop. `wait` loops while `status_ < 0`, calls `waitpid` with `WNOHANG` and breaks when the deadline passes. `wait_for_err` re-reads the stderr file every 10 ms until the text appears or time runs out. `free_tcp_port` and the `CommandClient` constructor both fill a `sockaddr_in` for `INADDR_LOOPBACK` field by field. There is no functional bug here. The problem is duplication and control flow that is harder to read than it needs to be.

I will add one anonymous-namespace helper, `poll_until`. It takes a predicate and a limit, checks the predicate, gives up once the deadline is reached, and otherwise sleeps 5 ms. `wait` turns into a lambda that reaps with `waitpid` and reports `status_ >= 0`. One subtle point: on repeat calls after the child has been reaped, the lambda calls `waitpid` again, gets a failure and leaves `status_` unchanged. It still returns true, so the result is the same as before. `wait_for_err` becomes a one-liner around `err().find(text)`. Its polling interval drops from 10 ms to 5 ms. That only makes it notice slightly sooner and does not change its answer. I prefer one templated helper over keeping both loops, because the two loops already differ in small ways that nobody chose deliberately.

A small `loopback(port)` function builds the address. `free_tcp_port` calls it with 0 so the kernel picks a port. It records whether `bind` and `getsockname` both succeeded, closes the socket, and returns the port or -1. The constructor can then start `fd_` straight from `socket` in its initializer list and return early when `connect` succeeds. If `socket` itself fails, `connect` fails too, and the code ends in the same place as before: `close` on -1 is harmless and `fd_` becomes -1.

`tell` can write `(line + "\n").data()` with length `line.size() + 1`. The temporary string lives until the end of the full expression, so the buffer stays valid during `write`.

For `ask`, I want one loop that runs while the socket is open, no newline is buffered, and fewer than 200 empty polls have passed. A poll timeout counts as a wait. A successful read appends to `pending_`. A read of zero or less breaks out. After the loop, one place extracts the line or returns empty. I checked that this matches the old behaviour. The loop only exits with a newline present if the loop condition saw it. The break path appends nothing. A client whose connection failed has an empty `pending_`, so it still gets an empty string.

In the header, I will drop "empty for none" from the `prefix` comment and reword the `CommandClient` comment. The new wording says the class sends lines and `ask()` returns the one-line answer, or empty when none comes. Callers need no changes, because every signature stays the same. Tests should pin down a few things. `wait` returns the exit code, or 256 plus the signal number, and returns the same value when called a second time. `wait` returns a negative status when the child outlives the limit. `wait_for_err` finds text written after a delay and returns false on timeout. `free_tcp_port` returns a usable positive port. `ask` returns lines in order when two answers arrive in one read, and returns empty against a closed port.